The gallery's `render` and `window` commands refuse `--png` and `--tree` when the two paths are the same text, but they accept two spellings of one file, such as `out.png` and `./out.png`. The PNG and the tree JSON then overwrite each other. The host command line already rejects that case by comparing normalised paths, so the gallery should behave the same and give the same "name the same file" error. Separately, the gallery's list of known options and the example value in each "needs a value" message are kept in two places and can drift apart.

Right now `GalleryCommandLine::parse` checks `*line.pngPath == *line.treePath` at the end. That is a string comparison, so `a/../out.png` or `./out.png` against `out.png` gets through. The host command line has a file-local `sameFile` that compares `std::filesystem::absolute(path, error).lexically_normal()` for both paths, without following links. I want the same rule in both tools, so I'll move that helper into a shared `platform/foundation/SameFile.h`. The host will call `platform::sameFile`, and so will the gallery. Copying the lambda into the gallery would leave two versions to keep in step. Because the comparison is only lexical, two different names for one file through a symlink still pass. That matches the host and its comment, and I'll leave it as is. A relative path and its absolute form should be caught, because both are made absolute against the current directory.

In the same function, the options are named twice: once in the `known` chain of `||` tests and, for four of them, again in the nested ternary that picks the example value. I'll replace both with one `kOptionExamples` table that pairs each option with its example, plus an `exampleFor` lookup that returns none for an unknown option. The "unknown option" error and the "needs a value; for example" error then come from the same data. The messages should read as before: `--size 390x844`, `--scale 3`, `--app-id 6450000001`, `--app-name Tallyra`, and `FILE` for `--png`, `--tree` and `--script`. The `--app-name` exception for values starting with `--` stays as it is. The `<charconv>` and `<cmath>` includes are probably unused here, but I'll check that the size and scale parsing still builds without them.

Tests should show that `--png out.png --tree ./out.png` is rejected with the same-file message and that two distinct paths are accepted. They should also check that each option with no value gets its exact example text, and that an unknown option still points to `--help`. The host's `--png`/`--json` check should still pass its existing cases.